The program's entry point includes POSIX-only headers and does descriptor housekeeping itself, so it cannot build on platforms without them. The entry should stay portable and limited to startup: ignoring SIGPIPE, building the runtime, running the driver and reporting errors.

Today `main` ignores SIGPIPE and then calls `keep_standard_descriptors_open`. That helper loops over descriptors 0 to 2, checks each with `fcntl(F_GETFD)` for `EBADF`, and opens /dev/null so the lowest free descriptor refills the gap. This needs <fcntl.h> and <unistd.h> plus `errno`. It ties the entry file to POSIX, and it mixes low-level descriptor repair into a file whose only job is to start the runtime and turn errors into a message and status 1.

I am removing the helper, its anonymous namespace, the call and both POSIX headers, and leaving the SIGPIPE line and the runtime setup as they are. Dropping the guard with nothing in its place would bring back the bug it prevents: if the process starts with a standard descriptor closed, the next file opened takes that number and console output lands in it. So the guard probably has to live in the platform or runtime layer, and I still need to confirm where. A test should start the server with descriptor 2 closed and check that diagnostics never reach a file it opens. Builds should confirm that the entry file compiles without the POSIX headers.